Machine-readable upload results give no way to tell which image a board actually received. The JSON end record says result, bytes and seconds, but nothing identifies the file's contents. I want every end record to carry the image's SHA-256, or null when there is none, so scripts and audits can confirm the exact build that was flashed. The CSV report and the human "done" line should show it too. This matters most when the image file is being rewritten during an upload.

Today the ToObject visitor turns an End into result, bytes and seconds, plus error fields on failure. The run-level fallbacks, runEndFields and failedEndFields, build the same shape by hand with zeros. I am adding an image_sha256 key to all three so consumers see one schema. For a real End it is orNull(end.imageSha256), which probably gives null when the hash is empty, for instance when the run failed before the image was read. The two synthetic failures write an explicit null. errorFields currently calls failureHints and failureText separately. In the diagnostics code those become failureWords, which returns the cause and the hints together, with failureCause taking the place of failureText. So errorFields should build a single FailureWords and read words.cause and words.hints. That keeps the JSON message in step with what renderFailure prints.

The other pieces move with this. There is a new hint for an image that changed while it was being sent. The CSV report gains an image_sha256 column. renderFigures appends the hash to the done line, and tests move to failureWords and errorOf. A JSON test should pin that image_sha256 is present on success, on device failure and on both synthetic failure paths: a hex string when it is known, null otherwise. It should also check that error.message still matches the cause text.